Reading a part's attribute text through the engine loses everything after the first NUL. The text is made of fixed-width fields padded with NULs: the name, the place, a short text and a note. Because of the cut, only the first field ever comes back, and the place, text and note read as empty. Every field should come back intact. The maker attribute text is a single text and should still end at its first NUL.

Today GetAttribute passes the engine's string through EngineText. EngineText takes the BSTR's bytes up to SysStringByteLen and then cuts them at the first NUL via strnlen. That cut fits the maker text, which is one string. It is wrong for the attribute text, because a NUL there only ends a field, so the later ranges (index 13 at byte 48, 14 at 96, 15 at 112) find nothing. I'll split out an EngineBytes helper that returns every byte by SysStringByteLen, with nullopt for a null BSTR. EngineText will then resize that result with strnlen, so the maker path keeps its behaviour. GetAttribute will use EngineBytes. I prefer this to adding a flag to EngineText because the two semantics stay readable and named. The PartsEngine interface comment needs updating to say GetAttribute returns NULs included and the maker text is cut.

Downstream, the range reading has to cut each field at its own first NUL and keep double-byte characters whole. That is handled in the value code. A test should load a model whose attribute text is padded fields, including a Japanese field that fills its 16 bytes, and check that indices 13, 14 and 15 read back correctly.